Session outputs are compared after their timings are masked, but this comparison still fails when a shortened line ending in "..." contains a timing. A longer or shorter timing moves where the line is cut off. Such lines should still compare equal across runs.

WithoutClock walks the text, copies it character by character into result, and returns it with the clock values masked, so that a timing reads as "cas=#ms". The program shortens long lines to a fixed length, probably before any masking. It does that on the real text, so the cut point depends on how many digits the timing had. After masking, the tail of a shortened line still differs between runs, and two otherwise identical sessions do not match. Re-shortening after masking is not possible here, and dropping whole shortened lines from the comparison would hide too much.

So I split the masked result on '\n'. For a line that contains "cas=#ms", is longer than 10 characters and ends with "...", I remove the four characters just before the "...". The length guard keeps that erase in range. Every other line is left as it is, and the newlines are put back the same way, including a last line that has no newline. A line that truly ends in "..." loses a little text, but both sides of the comparison lose the same text. A test should check that two outputs compare equal when their timings have different digit counts and this moves the cut of a shortened line, and that lines without a timing stay unchanged.